The main window can be dragged or restored smaller than its layout needs, so labels and buttons get cut off. This gets worse after a language change makes texts longer. A stored size that is too small, or not a plain number, is taken as it is. The window should never shrink below what its content needs. A bad stored size should give way to the default 600 x 400, or to the minimum where that is larger. A size the program picks that way should not be written back as if the user had chosen it.

Today closeEvent reads SQMain.width and SQMain.height with atoi and saves the current size whenever it differs, unless the window is maximized. Nothing ties the window's minimum to vblMain. So a small stored size, or a garbled one (atoi reads it as 0 or as a prefix), goes straight back into the window.

I'll add a protected fitToLayout() that each subclass calls once its content is in the layout. It polishes the widget and sets SetMinimumSize on vblMain, so the minimum follows the layout, also after retranslate. It activates the layout and reads minimumSize(). It parses the stored values strictly with toInt(&ok) after trimming. If both parse and both are at least the minimum, it leaves things alone. Otherwise it resizes to 600 x 400 expanded to the minimum and remembers that size in chosenSize.

closeEvent then skips saving while size() still equals chosenSize. Otherwise the fallback would be stored and would look like the user's choice. Once the user resizes, saving works as before.

Tests should pin down these cases:
- a too-small stored size is replaced;
- a non-numeric stored size is replaced;
- a valid stored size is kept;
- the chosen size is not saved on close.